Histogram split search takes an extra flag that lets callers keep a node's feature scan on the calling thread. Small nodes use it, so one function has two scheduling paths and a heuristic to maintain for the same result. The scan should decide parallelism alone, with no caller flag.

Today `best_split_from_histograms` takes a trailing `spread` flag, default true. It scans features as parallel tasks only when `spread` is set, there are at least `kParallelMinFeatures` features, and the pool has more than one thread. The only caller besides the test that passes it is `first_candidate`. It uses `spread_node_passes(g, rows.size())`, a forward-declared helper, to keep nodes that are small against the tree on their own thread. The header already says the candidate is the same either way, so the flag only affects scheduling. It adds a parameter, a heuristic and a test path. I'm dropping it so `parallel` depends only on the feature count and `current_num_threads()`.

The parameter comes out of the declaration, the definition and the header comment. `first_candidate` stops passing it, its comment about small nodes goes, and so does the forward declaration of `spread_node_passes`. Whether the helper's definition or other callers still use it needs a look, and it should go if nothing else does. In the test, the `kept` run with spread off is removed. The test should still check that a one-thread pool and an eight-thread pool give the same candidate as the row-scan expectation.